A track name may hold folders made only of dots, such as "x/../../escaped" or "../up". Today the track's file name keeps those dots as they are, so the file lands outside the base's folder, both when it is read and now that tracks are saved to disk. The wanted file names write such dots out, while names like ".hidden" or "...x" stay readable. Also, a track file cut short silently yields fewer keys. It should be named on standard error so the loss is noticed.

SYNC_FileName treats '.' and '/' as plain characters, so a name such as "x/../../escaped" becomes "sync_x/../../escaped.track". That path climbs out of the base's folder. The new saving code builds folders below the root and renames files into place, so such a name would write somewhere it should not. I could forbid these names, but it is gentler to keep encoding them. Only a folder made entirely of "." or ".." has its dots turned into -2E, which is the same escape used for every other non-plain byte. ".hidden", "...x" and dots inside "rot.y" stay as they are, so existing files keep their names. The check applies where a folder starts: at the name's start or after a slash, with at most two dots followed by a slash. A name's last segment always gets ".track" appended, so it never ends as a bare dot folder. Tests should pin down the climbing case, a leading "..", a single ".", and the cases that must stay plain.

SYNC_Load returns without a word when the file is under 4 bytes, and loads fewer keys when the count overstates the bytes. I will print the file, the claimed count and the whole keys it holds to stderr. A file under 4 bytes counts as claiming one key. The existing "cut" test should capture stderr and expect "fx/sync_cut.track says 2 keys but holds 1: it was cut short".